In several windows, one underlined access letter appears in two places, for example on a menu title and on a button, or on two options. Only one of them acts, or the key just moves the focus between them, so the underline is misleading. Each underlined letter should appear once per window and do one thing. On Passive-Balun, Calculate should keep its menu letter, and the button should answer a letter of its own. The tolerance options should each have their own letter. In the S-parameter analyser, Alt+R should clear the ticks. Also, Tab on the main screen should not leave the list bar for the menu.

The access-key rule today lets a menu title keep a letter that it shares with a button. The button gives up the key, but its caption keeps the underline. So on Passive-Balun, "&Calculate [F4]" on cmdCalculate shows C, yet Alt+C opens the Calculate menu and never presses the button. The current test even asserts that the caption still starts with "&Calculate". Options that share a letter keep it too, and the key only cycles the focus. That is why Alt+1 on the standard component values window reaches optTol(1) and optTol(3) in turn. In the analyser, the bar command "&Return to Main Menu" holds R. A user reading the screen cannot tell which underline is real.

My aim is one letter, one action, shown once. I could have fixed the captions one window at a time. The first thing I want is a test that sweeps every window the list bar can open, so that a new clash cannot slip in. For each entry that WindowTable contains, I open the window. I collect the mnemonics of the visible, non-separator actions in its "menuBar" and of every visible QAbstractButton. Then I require that each letter maps to exactly one place, and I report the window key, the letter and where it appears when it fails. Hidden controls do not count, because they show nothing. This catches clashes between a title and a button, between two buttons and between two options alike.

For the concrete keys, the Passive-Balun button becomes "Calc&ulate [F4]". The test checks that Alt+U presses it by waiting for lblDateTime to gain text; it starts empty. It also checks that Alt+C still opens mnuCalculate and that Escape closes it. On the tolerance window, each option has its own key. I check that Alt+1, Alt+0, Alt+1 again and Alt+2 land on optTol(1), optTol(3), optTol(1) and optTol(4), and that each one ends up checked, not just focused. The options' captions probably need distinct letters for this to hold.

The analyser is the subtle case. ID_MainMenu stands in the bar with no menu behind it, so it is not really a title. It should yield its letter to the "Clea&r" button, and its text should read "Return to Main Menu" with no marker. The header describing the rule needs that sentence, plus a helper that strips the marker while leaving a written "&&" as "&". To test clearing, I need ticks first. I call the tool's Command2_Click, the hidden Test button, which loads two files and leaves items ticked. I count checked items across the visible QTreeWidgets, press Alt+R, and require that the window stays visible and the count reaches zero. Triggering the action must still leave the window; F8 should too.

The list-bar test changes along with this. Tab and Backtab from the bar used to reach mainMenu. Now the backdrop offers nothing to act on, so the bar keeps the focus. When the bar gains the focus with nothing marked, it should mark the open group's header, or the first stop if the header is not a key stop. Down then marks the group's first item, KX-Corvish. The focus mark stays visible and parented to it.

Some edge cases remain. Windows that have no menu bar still have their buttons checked. The test calls cleanup after each window so that one window's state does not leak into the next. I use QTRY_ for anything that depends on queued presses or focus changes.